The source tree has drifted from the project's formatting style. Trailing comments sit at column widths left over from earlier, longer lines. Some lines run past the column limit. Several one-line inline function bodies are laid out differently from what the formatter now produces. As a result, running the formatter on any touched file drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is a tree that already matches the formatter's output, so that later edits only show their real content. No behaviour should change.

In this GF1 test file, the formatter disagrees with the code in a few small places. In SetUp, the trailing comments on the Reg8(0x4C, 7) and Out8(kBase, 0x08) calls are padded far past the usual two spaces, probably left over from an alignment that no longer fits. The Address helper's second Reg16 call runs beyond the column limit on one line. The same is true of the SCOPED_TRACE message in the frequency test. The comments in that test's case table are spaced wider than the longest entry needs. In the timer test, the range-for over the Case list breaks in an awkward spot after the sixth element.

The cause is simply that these lines do not match what the formatter now produces. Other files show the same pattern. Those include the Gf1 register constant block, the Sb16 config and state members, the Mem/In8/Out8 shorthands and U16 with their one-line bodies, and the SetTempo assignment. So I'll run the project's formatter over all of them rather than hand-edit this file alone. Hand-aligning would just drift again. Accepting the tool's output means the next person's formatter run is a no-op.

I considered loosening the configuration instead, for example by keeping aligned trailing comments or allowing short functions on one line. The code itself hints at both preferences. But the configuration is what everyone else's edits will be checked against. Conforming the code is a smaller, one-time cost than chasing the style back and forth. Where the formatter puts a comment block like kVoiceControl's continuation onto a new alignment column, I keep that as produced. The continuation comment stays aligned with its predecessor.

Nothing semantic may move. Each edit is whitespace or a line break inside an expression, a call, an initializer list, or a stream chain. Evaluation order and values stay the same, including the int{c.active_register} + 1 in the trace message and the casts in Address. The test cases keep their exact values and order. There is no new test to write. The check is that the existing tests still build and pass unchanged. Running the formatter again over these files should then produce no differences, and that is what pins the result down.